When the program folder's report file cannot be written, the run's message today repeats only what the rule found. That text carries the general advice meant for a file name the user chose. The user never picks this report's name, so advice about saving under another name does not fit. When a folder or something other than a regular file sits at the name, the message gives no detail at all. The message should say what was found and what the user can do: remove the thing at the report's name, or choose a program folder that is not reached through the folder on the way, so the next run saves its report.

Right now `PutReportInPlace` turns a `paths::Refusal` into a detail by taking the whole of `paths::RefusalText`, passing it through `pathText` and chopping a trailing full stop. That text is written for names the user picks, so it probably ends with advice to save elsewhere. That advice is wrong for the program folder's report, whose name is fixed. When the probe open or `ReplaceWholeFile` fails with a plain error, such as `EISDIR` or `paths::kNotARegularFile`, the failure carries an empty detail. The user learns only the error number.

I'll keep the finding and drop the rule's advice. The refusal text seems to begin with the quoted path and to separate its sentences with two spaces. So I cut it at the first ". " found after the quoted path, starting the search at the path's length plus two so a full stop inside the path is not taken as the end. If there is no such break, the whole text stands. I prefer this to adding a finding-only variant to the paths layer, because that layer is shared and its wording stays as it is for other callers. I still need to check that `RefusalText` really has this shape for every kind of refusal.

Next I append what to do. The wording depends on `refusal.onTheWay`. For a folder on the way to the report, the user chooses a program folder not reached through it, pointing to View, Options, File Locations. Otherwise the user removes what is at the name. The detail stays a sentence without a full stop, as before. For a plain failure where a folder or non-regular file holds the name, I give the "remove" advice with the report path itself. Any other error keeps an empty detail, since I can't say what would help. The header comment on `PutReportInPlace` needs to describe this.

A test should cover each case: another user's link at the name, another user's link as the program folder, another user's pipe, a second name of a private file where hard links are unprotected, a folder, and the user's own pipe. In each case the message names the path of what was found with the right action. It never says where a link points and never suggests another name. The run's report is still shown, and what was found stays untouched. Acting as another user needs root, so the test skips otherwise.